The colour table's initializer wraps six values per line. That breaks the 16 colours into uneven rows and doesn't match the project's formatter settings. Other files are being reformatted to the wider line limit at the same time. The table should be laid out consistently with them, with no change to any colour value.

The file holds `kColours`, a `constexpr std::array<std::uint32_t, 16>` of ARGB values in an anonymous namespace. The comment above it maps codes 1..16 to black through white. Right now the initializer is wrapped at six entries per line, the way a narrower column limit would lay it out. The tests in the other files are being rewrapped for a wider limit too, so this table would be the odd one out if I left it.

At the wider width, eight values fit on each line. That gives two rows of eight, which reads naturally: the first row runs from black to gray and the second from silver to white. The values, their order, the trailing comma and the comment all stay exactly as they are, so behaviour can't change. The only thing to check is that all 16 entries are still present and in the same order. A new test isn't needed; the existing build and tests should pass unchanged.